The list of libzip functions the package manager uses is written out three times: once as the members of ZipLibrary, once for the Windows build that links libzip directly, and once for the Linux build that loads it on first use and looks up each symbol by name. When a function is added or dropped, all three have to be kept in step by hand, and a mismatch is easy to miss. We want a single place that lists the entry points, with the Windows and Linux loaders staying consistent with it automatically.

At present ZipLibrary declares twelve function pointers, each typed as decltype(&::zip_xxx) and set to nullptr. In load_zip_library, the Windows branch builds a ZipLibrary through aggregate initialization, so correctness depends on the order of the addresses matching the order of the members. The Linux branch uses a resolve template to call dlsym for each symbol. It chains the calls with &&, keeps the first missing name, and on failure closes the handle and reports that the library lacks that function. Each of the three places repeats the same pairs of member and function names. The positional initializer is the most fragile of them.

I plan to put the pairs into one X-macro in the header, where each entry is a member name and the libzip function it maps to. The struct expands that macro to declare its members. The Windows branch expands it to assign &::function to each member by name, which also removes the dependence on order. The Linux branch expands it to call dlsym with the stringized function name and to cast the result to the member's own type. If a lookup fails, it closes the handle and returns the same error text right away. That gives the same behaviour as the short-circuit chain, which also stopped at the first missing symbol, so the resolve helper is no longer needed. Every local macro gets undefined right after it is used.

A test should check that a full load fills every member with a non-null pointer. It should also check that a library missing one symbol produces the "lacks the function" message with that symbol's name and leaves the handle closed.